The batch recalculation is being reworked for speed. It now reads each employee's days and the company's rules once instead of month by month. Its tests do not yet prove that this faster path still produces exactly what the time card itself saves. The risky cases are days that hold 0, empty or Null clock texts, a Null week or weekday, month boundaries, a missing day, and employees without a schedule. The tests also do not prove that a failure in any kind of write leaves every month of the employee untouched. Both guarantees are needed before the faster batch can be trusted with real data.

Today the fixture's `estado` helper builds one text out of every stored value a recalculation may write. It takes the day records' computed fields and every per-slot column of `Acumulado`. It always queries through `valor`, which reads the fixture's own `banco`. That is enough for tests that compare one database before and after. It cannot compare two databases, and that is what I need now. So I am splitting it: a static overload takes a `dao::Database&` and uses `scalar` on it, and the existing member delegates to that overload with `banco`. Every current caller stays the same.

The first new test targets the places where two readers of the same rows could drift. The batch now reads stored days through a different path from the card. A Null versus an empty string, a 0 versus Null load, or a Null `Semana_Nr` could then be read differently. I cannot run the card and the batch on the same file and compare, because each overwrites what the other wrote. Clearing the results between runs could also touch the inputs. So I copy the prepared database to a second file in the test folder. I save 01 to 03/2013 through `NovoCartao`/`AbreCartao`/`GravaMes` on the original and run `RecalculaMeses` on the copy. Then I compare `estado` of both, per employee.

The data mixes a week-based overtime rule, a night rule, employee 10 on a schedule and employee 11 without one. Employee 11 has every day set to working, matching how the batch treats him. The risk lines include: an adjustment of 0 with Null and empty clock texts on 1 January, and a 0 load with a morning pair on a Saturday. There is also a night pair with a negative adjustment on the last day of January and a positive adjustment on the first of February. Other lines null the week number or the weekday, and give employee 11 a load of 0 and one of Null. Finally there is an all-empty day marked absent on 28 February, a late-night pair on 31 March, and a deleted 10 March.

Months 1, 2, 3 and 5 are prepared but 4 is not, so the batch has to stop at the gap. The test pins `Meses` at 3 and checks that nothing of months 04 or 05 reached `Acumulado`. It also checks that no day from April onward got a `Saldo`.

The second test covers rollback for each kind of write, not just one. The four cases are: a day update during a first computation, an insert of a new month record, a day update when the months were already computed, and an update of an existing month record. In the already-computed cases, rerunning with the same inputs could write identical values. A rollback would then look the same as a failed write that changed nothing. So I change `CargaDiaria2` so every Monday's values differ, and restore it after each case.

Each case asserts several things. The result must be `Falhou` with the `MesRef` of the month where the trigger fires. The message must come through in `Erro`. The state text and the `Acumulado` row count must be unchanged, and no transaction may be left open. Each case drops its trigger and starts from `apagaCalculos` so the cases stay independent.